Kernels that want vectorised tangents have to hand-write a separate AVX2 routine, with its own memcpy loads and stores and its own copy of the per-sample arithmetic, and then keep it in step with the scalar loop by hand. That copying has already happened in the leveler's tone filter. The tangent maths should be callable as one operation on a single float, on four float lanes and on eight, so that a kernel can write its loop once over whatever lane width the processor runs. The vector results must stay bit-for-bit the same as the scalar tangent.

Today this header gives a scalar tangent(float), which rounds tangentOf computed in double. The batch routines are built on top of it. tangentsBaseline memcpys each group of four floats into two f32x2, widens each to f64x2, runs tangentOf, narrows back and memcpys out. Under QUILL_MATHS_AVX2 there is a tangentsOfEight(f32x8), marked always_inline and target("avx2"). The leveler's toneCotangentsAvx2 calls it directly. That routine repeats the chunk loop's cutoff arithmetic by hand, eight lanes at a time, and returns how many it formed, so the caller can finish the rest. So the vector paths are special cases with their own names, and every kernel that wants them writes its own width-specific loop.

I want one name, tangent, overloaded for float, f32x4 and f32x8. Then a generic step, such as the lambda that lanes::widest hands a lane type to, can call tangent(v) for whichever V it is given. Shared helpers like stage::toneAngle and toneCotangent can also be written once as templates. The four-lane overload splits the vector into lanes 0–1 and 2–3, runs each half through the double tangentOf, and joins ra and rb back in order. That is exactly what the baseline loop did through memory, so tangentsBaseline becomes a load, tangent and store per four floats. Because the whole vector is loaded before anything is stored, the in-place case the comment allows still works. The scalar tail loop stays as it is.

The eight-lane overload is the subtle one. The step template is compiled without AVX2, and only gains it once widest's flattening inlines it into an AVX2 context. An always_inline function with target("avx2") called from that template would be a target-feature mismatch. So I keep target("avx2") on tangent(f32x8) but drop always_inline, and note why in its comment. The inner tangentsOfEight(f64x4&, f64x4&) can stay always_inline, because its only caller is already AVX2.

The lane vector types are moving out of maths into a common lanes header, since kernels use them directly now. That means the include changes to the common path and this namespace pulls in lanes with a using-directive. The logarithm header changes the same way and drops its private i32x4 typedef. The AVX2 macro becomes QUILL_AVX2, because it no longer belongs to maths alone. Every #ifdef and the build definition of the old name need a look so no path silently drops out. The leveler's AVX2 routine and its angles array go away in favour of the generic toneCotangents. The bitsOf copies in the kernels probably move to a shared quill::bitsOf.

Tests should pin that tangent on f32x4 and on f32x8 gives, lane for lane, the same bits as the scalar tangent, across the whole range the existing exact_maths_sweeps differential already sweeps. They should also cover tangents and the leveler's cotangents for lengths that are not multiples of four or eight, including in-place calls, on both the AVX2 and the baseline path. Finally, the leveler's output while the intensity glides should match what it produced before.